Every owned Bitmap zero-fills its whole pixel buffer when it is made. Callers that go on to write every pixel, such as BMP reading and conversion to 24 bits, therefore touch the memory twice, which is wasted work on large skins. Such callers should be able to get a bitmap whose pixels are left unset. Row padding must still be zero, so rows written out whole carry no stray bytes.

Today the owning constructor stores pixels in a std::vector<std::uint8_t> and fills it with assign(stride * height, 0). A vector cannot grow without value-initialising its elements, so as long as it owns the buffer there is no way to skip the zeroing. I'll switch owned_ to std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes unset. I'll add a static Uninitialised factory that checks the shape, sets the fields and zeroes only the bytes in each row past width*bitsPerPixel/8 up to the stride. The existing constructor then delegates to it and std::fill_n's the whole buffer, so its zero-filled promise holds. OwnsPixels has to test against nullptr instead of empty().

The copy constructor can no longer build from an iterator range, so it allocates and std::copy's Bytes(). The move assignment relies on moving the unique_ptr whole. The vector's clear() call goes away, because a moved-from unique_ptr is already null. To24Bits and ReadBmp move to the new factory, but only where every pixel is really written. Sub-byte widths deserve thought: the integer division puts a partial last byte inside the zeroed range, so its unused bits start at zero. A test should make an unset 5×3 24-bit bottom-up bitmap, check Bytes().size() is 48, and check each row's padding byte at offset 15 is zero.